The box simulator's test fixture builds its own flash image: an erased module with a ramp and prompt characters mixed in. It writes that image to a file on disk and points the simulator at it. Two tests then check the command answers, binread contents and write-back of flash to the image file. The program's read and write tests already cover the box's answers and its flash handling, so this duplicates them. The simulator tests should cover only what is theirs, which is line timing and fault behaviour. They should set up the simulator's flash directly in memory, with no scratch image file.

Right now `SetUp` fills `image_` with `FlashImage::kSize` bytes of 0xFF. It puts a ramp at 0x10100–0x1017F and a '?' followed by 0x00 at 0x10180, writes all of it to `box.r7v` in the scratch dir, and sets `options_.image` to that path. Two tests rely on this. `AnswersThroughTheSerialPortAt460800` checks the version banner, a 275-byte binread whose payload matches the ramp, the log lines and the command count. `WritesReachTheImageFile` erases, writes a 128-byte piece with ws40, stops the simulator, then reads the file back and compares it with `sim_->Flash()`.

Both tests check what the box answers and what it keeps in flash. The program's read and write tests already check those things against the same simulator, so this duplicates them, and I'd rather own those checks in one place. Once the file is gone, the fixture has no reason to stage an image on disk at all. The timing and fault tests that remain don't care about the ramp or prompt bytes. They only need a simulator with a full-size flash to talk to.

So I'll give `BoxOptions` a way to take the flash contents directly, `options_.contents`, and fill it with `FlashImage::kSize` bytes of 0xFF like an erased module. The image file write, the `options_.image` assignment and the `image_` member all go away, and a short comment will say which concerns live elsewhere. I could keep an image file and just drop the two tests. That would leave dead setup work and a disk dependency that nothing here checks. Seeding memory is cleaner and keeps the tests hermetic.

This probably means `BoxOptions` and `BoxSimulator` need a `contents` field, or already have one, that is used when no image path is given. I'll need to check how the simulator picks between the two sources. If a file path is given alongside contents, which one wins? And what happens when contents is empty or not `kSize` bytes long? Callers elsewhere, especially the program's read/write tests, may still use `image`, so that path has to keep working, including the save-on-stop behaviour `WritesReachTheImageFile` used to check. If the program's tests don't check write-back to the file, that coverage has to move there rather than vanish. The `<fstream>` include may become unused here.

For the remaining tests, `PacedAnswersTakeLineTime` and the fault tests, I'll confirm none of them read ramp bytes at 0x10100 or the '?' at 0x10180. A paced binread over all-0xFF flash should still have the same answer length, so the timing checks hold. `options_.log` still points into the scratch dir, so anything reading `LogLines()` keeps working.